Reading a rate answer decodes every MailService name through the XML reader, then cleans it separately. Every package also builds a fresh description string. For large answers this repeated decoding and allocation is wasted work. The cleaned descriptions must stay exactly what they are now, but should cost less to produce.

Today the header offers only CleanMailServiceText, which returns a new string from text the reader has already decoded. In the answer code, CleanedName first checks the name last seen at the same position, then a hash map keyed on the raw text. On a miss it decodes through the reader and cleans. Every result is then copied into a new ServiceTypeDescription. Names escaped twice, such as &amp;lt;sup&amp;gt;&amp;#8482;, go through two full decoding passes. I would add an Into variant that reuses the caller's string. I would also add a one-pass cleaner over the raw answer text that handles only the usual references: the predefined entities and decimal character references, escaped once or twice. That lets me drop the hash map and keep only the by-position cache.

The fast path must match the reader's decoding followed by the cleaning, byte for byte. For anything it doesn't recognise it should return false rather than guess. That covers hexadecimal references, a missing semicolon, no digits, a decimal reference escaped once, unknown entities, and a lone or trailing ampersand. Those cases fall back to the reader. A test should compare both paths on each of these rows, and also on an out-of-range number, &#38; forming a new entity, and empty or plain text.